The parameter for the fetch offset is spelled `fetchOffset` in the `OCIStmtFetch2` function-pointer alias and in the stub implementation of `OCIStmtFetch2`. That camelCase breaks the snake_case style used by the neighbouring parameters. It should be renamed consistently, with no change in behaviour.

The alias `OCIStmtFetch2Fn` declares its parameters as `stmtp`, `errhp`, `nrows`, `orientation`, `fetchOffset` and `mode`. Only the offset is camelCase, and the matching stub definition of `OCIStmtFetch2` uses the same spelling. The stub reads it once, to build the "offset=" field of its Fetch log line. Parameter names have no effect on a function type or on linkage. Renaming it to `fetch_offset` is therefore purely cosmetic, and the type stays compatible with whatever it is cast from or assigned to.

I rename it in both places at once so the declaration and the stub keep agreeing. In the stub, the `std::to_string` call that formats the offset has to follow the new name, or it will not compile. The log text itself stays the same. No other parameter in the alias needs touching. I have not checked for further mentions of `fetchOffset` elsewhere in the project, such as other stubs or comments, so I will grep for them. No new test is needed beyond a clean build and the existing ones still passing, since the logged output is unchanged.